Several data-driven tests in different test files each repeat the same few lines to build one row per width up to 8 bits, in an integer column called "width". One of them starts at 6 bits instead of 2. This copying is easy to get out of sync. The width rows should come from one shared definition so all these tests stay consistent.

Right now carryPathJoinsTheChain_data and operandWeights_data each declare an int column "width" and add a row named "%d bits" for every w from 2 to 8. inputSignalsByWidth_data in another test file does the same. blockEightAlwaysOpensWithCarryInZero_data starts at 6. Any change to the range or the row naming would have to be made in every copy. The shared facts header already holds per-width helpers like limit(width), so I'm adding an inline widthRows(int from = 2) there. Each _data() slot becomes a one-line call to it, and the block-eight test passes 6.

The header needs to include QTest for addColumn and addRow. I'm keeping a lower bound as the parameter, not making a second helper, because the only variation among the existing copies is the start width. The upper bound stays fixed at 8. Each test file using the helper has to include that header, which probably means a check on this file's includes. The column name, row names and row sets have to stay exactly what each test had, so the QFETCH calls are unchanged. Running the suites and checking the same rows appear is enough to confirm it.